Every OpenAL context this audio device opens, whether on a normal device or a loopback one, currently comes with the library's default number of auxiliary effect sends. Nothing in the DirectSound emulation uses effects, yet each voice pays for those sends. Contexts should be created with no effect sends. The browser build must keep working, because its OpenAL implementation fails on context attributes it does not recognise.

In `AudioDevice::Open`, `alcCreateContext` gets one of two attribute arrays. `defaultAttrs` turns off HRTF. `loopbackAttrs` sets stereo float output at `loopbackRate`, turns off HRTF and turns off the output limiter. Neither array mentions auxiliary sends, so OpenAL Soft uses its default count, and each source carries that send state even though nothing here attaches effect slots. The fix is to request `ALC_MAX_AUXILIARY_SENDS` with value 0. That token comes from the EFX header, so `AL/efx.h` has to be included. Under `__EMSCRIPTEN__` the header probably isn't there, and its OpenAL rejects attributes it doesn't know, so that build must leave both the include and the pair out.

Writing out two versions of each array would repeat most of the attributes. Instead I'll use a short local macro that expands to the key/value pair plus a trailing comma, or to nothing in the browser, and I'll `#undef` it right after so it doesn't leak. Both lists must still end with 0. I should check that no code elsewhere sets effect slots on sources, since that would stop working. A test should open both a normal and a loopback device and confirm each gets a context. Querying `ALC_MAX_AUXILIARY_SENDS` on a native build should report 0.